The service's control channel has two weaknesses. First, when a flood of clients on the service's own servers uses up its file descriptors, a manager asking for the state or a stop may get no answer, or answering it costs an idle peer whose request is still on its way. Whoever asks for the state or a stop should still be answered, and no peer should be dropped when no connection is waiting. Second, control requests are read loosely: embedded NULs, signs, spaces and leading zeros get through. Only the exact form the manager writes should be accepted.

Today the request handler reads into a buffer, writes a terminating zero at position n and builds the request string from that C string. Anything after an embedded NUL is silently cut off, so "query" followed by a NUL and junk still counts as a query. A control request is recognised by its prefix, and the number is read with strtoul. That call accepts leading blanks, a plus or minus sign and leading zeros. It also wraps a negative value into a large unsigned one, which then passes the 0xFFFFFFFF bound on 32-bit longs. I want the request to be exactly the n bytes received, and the number to be parsed strictly. The parsing belongs next to kControl in the channel module, so both ends share one definition of the form: only decimal digits, no leading zero except "0" itself, a value that fits in 32 bits, and nothing after it. A std::optional<uint32_t> result lets the handler read cleanly, which is why this file now needs <optional>. The declaration also has to go into the channel header.

On descriptor exhaustion, accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The loop then closes the oldest idle peer, or the listener rests a while if there are no peers. That gives up a connection that may be halfway through sending its request. It can also happen when nothing is waiting, because the kernel reports the shortage before it checks for a pending connection. So before making room, I poll the listener with a zero timeout, and if nothing is waiting I stop accepting for this round.

To make room without hurting anyone, I keep one descriptor in reserve: /dev/null opened read-only with O_CLOEXEC. On EMFILE or ENFILE I close it and retry accept, which should then succeed for the connection that is waiting. After answering and closing that connection, I reopen the reserve at once. The top of the main loop also tries to reopen it whenever it is missing. ENOBUFS and ENOMEM are not about descriptors, so freeing one would not help them, and they keep the old path of closing an idle peer or resting the listener. On exit the reserve is closed along with the peers.

There are edge cases. If the accepted connection is not answered immediately and becomes a peer, the reserve stays empty until a later loop pass manages to reopen it. While descriptors are still short that reopen fails quietly, and the peer-closing fallback takes over. If the reserve is already gone on a second shortage, the old behaviour applies. Whether answer() reports done decides only whether the descriptor is handed back at once or on a later loop pass.

Tests should cover the following. "control 0" and "control 4294967295" are accepted. "control 00", "control 007", "control +5", "control -1", "control  5", "control 4294967296", a bare "control " and a request with an embedded NUL all get InvalidParameter. A query or stop still gets answered with RLIMIT_NOFILE lowered and the limit filled by idle clients. No peer is closed when accept fails with nothing pending.